The alert panel is supposed to be an opaque dark blue rounded rectangle, but today it is drawn slightly translucent, so the dimmed picture underneath bleeds through and tints it. A red screen makes the panel look purplish, and a white one washes it out. The panel should look the same whatever is behind it, from its rim to the area beside its buttons. The test should hold it to that exact colour.

AlertPanel::draw fills its rounded rect with Color::rgb(21, 39, 82, 0.92f). That 0.92 alpha lets the dimmed picture show through. The existing test only presents a red picture and checks loosely that the panel pixel has a low red and a high enough blue. So a panel tinted by what lies under it still passes. The cause is that alpha value. The fix is to fill with the opaque Color::rgb(21, 39, 82), leaving the light rim stroke as it is. I also update the comment so it says the panel is opaque and nothing under it shows through. I could instead have loosened the expectations, or compared colours with near(). Neither pins down "opaque", and for a solid fill the exact pixel value is the right thing to assert.

The test should present at least two very different pictures under the alert: pure red and pure white. For each one it should check that the backdrop at (10, 10) is dimmed to 60 % of that colour, using near() for that. It should then check that pixels on the panel's centre row equal {21, 39, 82, 255} exactly. I sample near the left rim at panel.x + 4, further in at panel.x + 12, and near the right edge at maxX() - 5. The sample near the rim has to land just inside the 2-pixel stroke, which is drawn with alpha 0.9 and would otherwise spoil the check.

The panel's blue should also hold in the gap just above the button. I take the first button's frame, offset it by the panel frame into screen coordinates, and sample 3 pixels above its top at its centre x. I use SCOPED_TRACE with the underlying colour so a failure says which background broke it.